The data-access Connection class needs several fixes. Its database engine is SQLite, but the header never says that the password in the connection string does nothing, or that open never creates a file. Nothing sets how long a statement waits for another workstation's write before it fails as busy. A beginTrans made inside an open transaction is not defined. Recordsets need to share the engine with the connection safely. Opening a missing file must fail clearly and create nothing.

Right now Connection holds a unique_ptr to Backend. It hands out a plain Backend& to Recordset and records only a bool inTransaction_. Because of that, a Recordset's reference can dangle once the connection closes. A second beginTrans also has nothing to stand on: a bool cannot tell an inner commit from the outer one. The Backend interface I am writing takes a level argument on begin, commit and rollback, and the outermost transaction is level 0. So I am replacing the bool with a counter, level_, that includes nested transactions. An inner beginTrans then starts a nested transaction that commits or rolls back by itself, and its work is written only when the outer one commits. Backend::inTransaction exists because the engine can end a transaction by itself after some errors. commitTrans and rollbackTrans probably need to check it and reset level_, and I still have to look at how they do that.

For sharing, I am making backend_ a shared_ptr and having backend() return a const shared_ptr&, so a Recordset can keep the engine alive. backend() throws Error when the connection is not open, rather than handing back null. The busy timeout gets a public constant, defaultBusyTimeoutMs, set to 10000, and a setBusyTimeout that works before or after open. So open has to pass busyTimeoutMs_ to openSqliteBackend, and setBusyTimeout forwards the value when the connection is already open. Tests should cover these cases: a missing file is reported and never created; Jet, ACE, text, empty and broken files each give a clear description; and journal mode ends up as delete.